The error messages from the settings/INI file code are fixed English strings. These are the reasons a document cannot be loaded (unreadable, larger than 1 MiB, in UTF-16), the reasons a key cannot be written (invalid section name, invalid key name, a value holding a line break), and the "Unable to write file" wrapper. When the program runs in another language, these messages still appear in English while the rest of the interface is translated. They should go through the program's translation catalogue like the other user-facing text, so users see them in their own language.

Right now the INI file code builds its failure reasons by plain concatenation. LoadDocument writes "the file cannot be read (" + why + ")" and two fixed strings, one about size and one about UTF-16. WriteString picks one of three literal reasons, and the local WriteError helper glues the path and the reason into "Unable to write file "…": …". Every one of these ends up in an error shown to the user, and none passes through the translation layer that other parts of the program are now using.

I'll include language/texts.h and send each literal through language::Tr, marked with N_ so the string extractor picks it up. The strings with pieces in them get language::TrFormat with positional placeholders. Placeholders matter more than plain concatenation here, because a translator may need to move the path or the OS reason to a different place in the sentence. A split prefix/suffix pair also can't be translated as one unit. The template keeps the quotes around {0} in the write message, so the English output should read as before. The `why` text from ReadWholeFile is passed in as-is. Whether it is already localized depends on the file I/O code, which is probably switching to a localized error text as well and is worth a check.

Other modules get the same treatment: the settings saver, the about form, the converter form and the POSIX helpers. Tests should pin down a few things. With no translation loaded, each message comes out byte-for-byte as the old English, including the quoted path in WriteError and the parenthesised reason. The placeholders are filled in order, and a reason that holds braces or a path with odd characters comes through untouched.